When a capsule is released, the catch test on the next frame runs before the capsule is drawn. It therefore checks the slot's stale rectangle, which is wherever that slot's previous capsule was last drawn. The bat can then catch a capsule that has just appeared somewhere else, or miss one it touches. The catch test should see the new capsule at its release position from the first frame.

Today a slot's `rect` is only written in `drawCapsule`, which rounds `slot.x` and `slot.y + slot.fall` with `roundHalfEven` and adds the field's capsule width and height. `releaseByRoll` sets `falling`, `x` and `y` for the new drop but leaves `rect` alone. The next frame's catch test reads `rect` before any draw, so it sees the previous capsule's last position. The fix is to set `rect` at release as well. Setting only `x` and `y` into the rectangle by hand would be a second copy of the rounding, and it could drift from the drawn one. So I'm pulling the rounding into a small helper, `capsuleRectAt`, and calling it from both places. `drawCapsule` then takes `left` and `top` from the stored rect to blit.

One edge case is `slot.fall`. At release it still holds whatever the slot had before, so the rect computed at release includes it. That is only right if `fall` is reset somewhere, probably in code around this that still needs a look. Otherwise the release rect would not sit at the release position. A test should release a capsule in a slot that previously fell elsewhere. It should then check that the rect read before the next draw sits at `dropX`/`dropY` with capsule width and height, and that drawing leaves it unchanged.